Hovering over tool buttons colours their captions red or black, but this also overrides the greyed caption of a disabled button, so a disabled command looks usable. The hover highlight should leave disabled buttons looking disabled, and it should behave the same on every form that uses it.

Today `TButtonHighlight::Highlight` copies each button's palette and calls `setColor(QPalette::ButtonText, ...)` with no colour group. That overload writes every group, including Disabled. So once a button is highlighted or reset, its disabled caption is red or black instead of the style's grey. `T_Form3::HighlightButton` and the event filter in `TReplaceInName_Form` repeat the same loop. The main form's `HighlightButton` and `ResetButtonColours` go through `SetColour` with `ButtonText`, which probably has the same effect and still needs a look.

I could skip buttons that are disabled, but they are enabled and disabled later, for example while a folder is scanned or a batch runs. A colour chosen at hover time would then be wrong once the state changes. It is simpler to write only the Active and Inactive groups and leave Disabled to the style. I will put this in one free function, `SetCaptionColour`, declare it in the button_highlight header, and include that header in the other three forms so they use it too. One edge case: a palette whose Disabled entry was already overwritten keeps that colour, because the helper no longer touches that group. A test should disable a button, highlight and reset it, and check that its Disabled `ButtonText` still matches the style's default while the Active `ButtonText` turns red and then black.